When two documents calculate at the same time, each calculation thread starts its step on the video card through the one shared card object. The second thread's start throws away the buffers of the run already in progress, and its end can download into and release another thread's run. The result is corrupted fields or failed steps. A second calculation should instead fall back to the processor and say so in the status. The first thread's card run must stay intact until that thread finishes it.

Today CQorGpuH::Begin starts by calling ReleaseBuffers and clearing error, with no check of whether a run is already active. End checks only `active`. The object is a single global (g_cGpuH), so any thread that calls Begin wipes the buffers of whatever run is live. Any thread that calls End downloads values and releases the buffers, even when the run belongs to someone else. Nothing records which thread owns the run, and nothing serialises access to `active`, `error` or the buffers.

I'll add a mutex and a std::thread::id owner to the class. Begin takes the lock and works out whether another thread's run is active. If so, it skips the release and the error reset. The CPU-key and card-selection refusals still come first, so their status texts stay as before. After them, Begin refuses with "CPU (the video card is busy with another calculation)". On success it records the current thread as owner. End takes the lock, returns unless the caller owns the active run, and clears the owner after releasing. The same thread calling Begin twice still releases and restarts as before, which keeps the single-document behaviour unchanged.

A queue or a wait on the card would stall a document's step for an unknown time. Falling back to the processor is cheap and already a supported path. The header needs the mutex and thread includes. I'll also add a small IsOwnRun so callers, probably the step code, can tell whether the card run is theirs. The test should start a run on the main thread and make a second thread's Begin fail with that status. It should check that IsOwnRun is false there, that the second thread's End is a no-op, and that the main thread still owns the run and can end it cleanly.